Each refresh walks the process table twice: once when the power monitor takes its sample, and again when the running applications for the rules are found. That doubles the reads. It can also leave the two views disagreeing about which processes exist. The running applications should come from the same processes the sample already listed.

Right now AppPowerMonitor::sample only keeps per-process scopes for processes that have deltas. Its scopes_ cache is rebuilt inside the loop that runs only after a first sample exists. AppModel::refreshOnce then calls runningApps(), which lists every pid again, checks ownership, and reads each cgroup unit a second time. I want the monitor to remember every non-kernel-thread process from its latest sample: pid, effective uid, scope and executable path. It exposes that through a const accessor, listed(), backed by a listed_ member.

The header needs that member and accessor. In sample(), the listing has to happen before the early return on the first call, so that listed() is populated even when no reading is produced. The scope cache should move up into that loop too. The delta loop then only looks scopes up and never reads them. On the running-apps side, the filtering logic splits out into a method that takes a span of listed processes. The old runningApps() builds that list itself. It reads executables only when no listed process of the user has an app scope that yields an application id. A test should check that, after one sample over the recorded proc tree, runningAppsAmong(monitor.listed()) equals runningApps().